The main laboratory window has almost no menu bar of its own. Under "Optionen" there is only "Lampe unterdrücken", and the course adds "Lehrgang" and "Hilfe". There is no way to start a new experiment, open or save one, or quit with a save prompt. You cannot switch between window and full screen, turn off sound or animations, show the key table or info window, or reach the home page and support address. The laboratory's character keys also only work while the window itself has the focus. All of this should be available from the menus, captioned in the current language, and testable without real dialogs.

Today FormCreate builds the menu bar inline. It adds one "&Optionen" menu held in a local variable, with a single checkable "Lampe unterdrücken" entry whose handler decides the tick. It then passes that menu's action to the course so "Lehrgang" and "Hilfe" can go around it. There is no "Datei" menu, nothing that loads or saves experiments, and FormShow always writes "0" hits into status panel 2. Because the options menu is only a local, nothing else can reach it later, for example to recaption it when the language changes.

I'll move menu construction into a private Menues_einrichten and keep every menu and entry as a public member. Datei1 and Optionen1 are the menus. The entries are Neu1, ffnen2, Speichern1, Speichernunter1, Beenden1, Vollbild1, Fenster1, Soundunterdrcken2, Animationenunterdrcken1, Tastenkrzel1, HomepageOrvendahl1, SupportemailanEntwickler2 and Info1. Tests and the course can then find them by member or object name. Each gets a public handler in the same style as the existing ones (Neu1Click, Laden1Click, Speichern1Click and so on). The course still places "Lehrgang" before Optionen1's action. Afterwards Hilfe_ergaenzen appends the window's own help entries: key table, home page, support and info. The course test that triggers help entries must now skip entries whose parent is Hilfe2 itself, because those are not course pages.

Loading and saving go into a separate TVersuchsablage object held by unique_ptr. I create it after the course exists and expose it as Ablage(), with Versuch_laden and Versuch_speichern as thin entry points. The empty template for "Neu ..." is found next to the program's data through Leerversuch_finden on the application directory. The fallback is "leer.zmk" in the working directory, and all defaults apply if that file is missing too. FormShow should then show the experiment's real Schusszahl, because a switch between window and full screen re-runs it and must keep the hits. It should also call Menues_beschriften so captions follow the language, with the menu font at 9 pt, or 12 pt for "Kaynak". Dateiname_zeigen puts the file name into panel 7 after a load or save.

Every modal interaction becomes an injectable std::function: Beenden_fragen returns 0 for Ja, 1 for Nein, 2 for Abbruch; Neu_fragen returns a bool; Dateidialog takes a save/open flag and a proposal; Info_zeigen and Adresse_oeffnen round out the set. When one is null, the program's own windows are used. The test fixture sets all of them, so no dialog ever opens and addresses and info calls are recorded. Quitting after the confirmation, or after a successful save, goes through Zurueck_zum_Intro_gehen. That closes the panels, hides the window and hands over to the intro with the goodbye screen. A cancelled save dialog returns an empty string and must abort the quit.

Keys are the other gap. Laborzeichen routes q, l, t, a, f, z, r, 1 and 2 through each control's handler so the course can still veto them. An application-wide event filter lets those keys reach the laboratory whichever control has the focus. The destructor must remove that filter before anything else is torn down. F1 arriving from a device panel triggers Tastenkrzel1; inside the window the entry's shortcut takes it. Full screen is checked or enabled by the screen: Vollbild1 is disabled when the window mode fits.

Tests should pin down several things. Each Beenden_fragen answer (save then quit, quit, abort) should be checked, and a cancelled save dialog must leave the window up. "Neu" declined should change nothing. Home page and support should record an address, and Info should increment the counter. A load/save round trip should update panel 7 and the hit count.